When settings are saved, the old file is backed up first, usually as a hard link. If the save then writes the file in place (because it has other names, another owner or group, or is read-only), that link is overwritten along with it, so the backup silently holds the new content. The backup should keep the old bytes whenever the file is written in place.

Right now keep_stored_file always tries sys::link_file first. It returns the name it created, or nothing when an existing backup is already this very file. The caller cannot tell a link from a copy. A link is only a real backup if the original is later replaced by rename. replace_file is gaining an in-place path, and on that path a linked backup would take the new bytes too. So the caller needs two things. First, a way to forbid sharing: the linkable flag should start from a new may_share argument. Second, an answer that says whether the kept name shares the file. I'll return a small struct holding the optional created name and a shares_file flag. When an existing backup is already the same file, that also counts as sharing.

With sharing off, the loop goes straight to copying. A TooLarge file has no bytes to copy, so before create_new_file I check copyable and return EINVAL. Otherwise it would write an empty backup. Settings::save asks for a link first. If writes_in_place says the file will be written in place, it removes the created link and asks again without sharing. It passes own_names to replace_file so a remaining shared name blocks in-place writing. Tests should cover: a multiply-linked file gets a copy, a TooLarge file without sharing fails, and a link returns shares_file as true.